The device dashboard decides "USB connected" from whatever adb device the device store has selected. That can be any phone, not the one the dashboard is showing. A phone that is plugged in but unauthorised or offline also shows as plainly not connected. The dashboard should instead look at the phone it is managing: its trusted record's adb device, or else the one authorised device whose model matches what the phone reports. When that phone is plugged in but cannot take commands, the overview header should say its state.

Today `isUSBConnected` takes the device store's selected device and checks only that it exists and is authorised. Nothing ties that device to the dashboard's phone. `connectionSummaryText` takes a plain bool, so a phone on USB that is unauthorised looks the same as one not plugged in at all.

I want a presentation function, `usbDevice`, that resolves the phone's adb device. It first tries the trusted record's match through `matchedUSBDevice`, which now lives in TrustedPhoneOnUSB.h and is shared with the main window. Failing that, it falls back to `ManagedApplicationsPresentation::usbTargetDevice`, the model-match rule the applications pane already uses, so the two panes agree on which phone is on USB. I reuse those rules rather than write a third one. `isUSBConnected` then just checks that the resolved device is authorised.

The summary takes an optional `AndroidDevice::State`. Not-found stays a missing value. Authorised keeps the old texts. Any other state puts `deviceStateText` in place of the USB part: before "手机端 Tavrine 未连接" when the management connection is down, or appended after the wireless text when it is up. The header comment needs rewording to match.

The dashboard must now refresh its flags on trusted-device and snapshot changes instead of when the selected serial changes. Tests should cover the record match taking precedence, the model fallback, none found, and the summary text for an unauthorised phone, both with and without the management connection.